The widget test runner keeps tests away from the desktop and the user's settings, but not from the log. Any widget test that logs can write into the real program folder. The widget test binary should keep its log inside its own temporary home, the way it already does for config and data.

Today the widget build of the test main creates a temporary home and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before constructing QApplication. Nothing redirects the program folder, though, and that is probably where WriteLog puts its file. So widget tests that trigger logging write into the real program folder. Setting another environment variable won't help, because the program folder isn't taken from XDG. The straightforward fix is to call sonvelle::SetProgramFolderForTesting with home.path(). I'll do it after QApplication is built, in case the folder lookup relies on the application existing. The non-widget branch only uses QCoreApplication, and I'll leave it alone.

The log test that runs on the same process-wide folder needs a look. It currently points the folder at a nonexistent /proc path to check that a failed write is harmless. I'll narrow that test to appending CRLF lines and deletion at start. The unwritable-folder case moves to a separate test about a failed write being reported while the log stays usable. The comment should also say the log is kept away now.